Capturing an X11 window's client area can tear or land in the wrong place. This happens when the window moves, resizes or closes between asking for its origin and grabbing the pixels. Such a copy should be refused without writing anything, so the caller can retry from the window's current position.

Right now X11ScreenCapture::Copy takes a rectangle and writes whatever the grab returns. Nothing checks whether the window that rectangle came from is still there with the same geometry. The window system is going to watch the captured window's structure events so it knows when the geometry goes stale, and it needs a way to veto a copy at the last moment. The right moment is after the image has arrived and before any pixel is written. An optional callback taking no arguments and returning bool (PixelsStillWanted, default empty) fits this. It keeps the capture class free of any knowledge about windows, and existing callers need no change.

When the callback returns false, Copy returns kCopyFailed. A non-shared XImage has to be destroyed before returning so it does not leak.

One edge case: if nothing of the rectangle is visible, no grab reply has come back. Any events the server sent before now may then still be unread. So when a callback is given, I do an XSync round trip under an XErrorTrap before asking the callback.

A test should check that a false answer leaves the destination untouched and returns kCopyFailed. It should also check that an empty callback behaves exactly as before.